The pedal model used by our tests only hands out input reports when the program asks for them, and it keeps every queued report forever. Real pedals stream 1,000 to 8,000 reports a second whether or not anyone reads, and the operating system's HID buffer holds only 64, dropping the oldest once full. Because of this, we cannot measure or test how the input reader keeps up under a real stream: lost reports, queue depth and read lag all stay invisible. The model should behave like the real bus and report what it dropped and how late reads were.

Today the model has two ways to get input reports out: pushRawInput appends a report to the unbounded inputs deque, and motion mode makes them lazily inside takeInput. Motion only builds a new report when the deque is empty and the interval since lastMotion has passed, so its output is paced by the reader's own polling. The model never gets ahead of the reader and nothing is ever lost. The reader in VexoEvent sleeps 10 ms after an empty poll, and at 8,000 reports a second that sleep alone should overflow a 64-report host buffer. The model can't show this, so I want the model to be the thing that exposes it.

Two things are missing. The first is a bounded host buffer. Since every route now has to respect the same limit, I'll send all arrivals through one State method, queueInput. It pops the front when the deque holds HOST_INPUT_BUFFER entries, counts that in overwritten, and tracks the deepest queue. It also notifies inputArrived as pushRawInput did. The deque entries need more than bytes. Each one records when it became readable and whether it came from the stream, so that takeInput can log readable and read times for latency and a dropped streamed report can be counted separately.

The second is a producer that runs on its own clock. Stretching motion doesn't work, because it is pull-driven by design. A small std::thread fits better. It sleeps until an absolute due time derived from a start point and the report index, then produces every report whose due time has passed. A late wake-up therefore still yields the backlog, as the bus would, instead of silently lowering the rate. The report contents come from the index and rate alone, with the same pedal curves motion uses plus a fixed-seed noise of a few counts. That makes a run repeatable, and a test can rebuild the expected report with streamReport. I'll factor the curves into pedalValues and inputReport so motion and the stream share them. I'll also clamp travel to [0, 1] so a pedal never goes past its end stop.

Edge cases. While unplugged the index keeps advancing but nothing is queued or counted as produced, the way a disconnected device sends nothing. reset must call stopStream before it takes the state mutex, because the streaming thread locks that mutex and joining it while holding the lock would deadlock. startStream stops any earlier stream and then zeroes the stream stats and time logs under the lock before starting again. stopStream does nothing if no thread is running. resetLocked also clears the new counters and time vectors. On Linux the thread gets a name so it can be picked out in a profile.

Outside this file, the header needs HOST_INPUT_BUFFER, StreamStats and the new functions, and State needs the Input struct and its fields. The reader is changing as well to poll every millisecond while a stream is active, and the window now throttles its label updates. The model is what lets those changes be measured.

Tests should pin down a few things. Pushing more than 64 raw reports without reading keeps only the newest 64 and counts the rest in inputsOverwritten. A streamed overflow raises stream.dropped. Delivered streamed reports match streamReport for consecutive indices. The extremes stay inside the factory calibration. reset and stopStream return promptly with the stream running. A benchmark can then compare readable and read times and check deepestQueue against the buffer size while the real reader drains a stream.